The size-fitting search spends encodes it should not, and sometimes settles on a file far smaller than it needs to be. When the format's shape of the loss is off from the real sizes, the second guess, drawn through two tries, often lands right in the wanted window, yet it is sampled first and only then coded whole. On pictures where the first loss level alone removes most of the size, such as dark noisy pictures or dithered few-colour images, the search never looks at that first level. It keeps a fitting level well below the aim. Fits should take fewer encodes and land near the limit in both cases.

Today each pass of the loop picks a guess from the model through the bracket, clamps it inside the bracket, and codes it whole only when it is `closing`: the guess sits right above `tooLarge` and the model expects it to fit. Every other guess goes to `Evaluate` as a sample. So even when two tries pin the model well and the guess is predicted to fall between `kWholeFills` and `kAim` of the limit, it costs a sample and then a whole encode. I want to treat such a guess as the answer and code it whole at once. That needs the model to be trustworthy. It is when `tried` holds more than one point, or when there is a single try and the prediction reaches only a short distance from it in log size. For that distance I add `kShortReach`, measured as `slope * (shape(guess) - shape(base))`.

The second problem is structural. Suppose no loss (level 0) is known too large and some level `fits` at 2 or above is known to fit, but its size is below the aim by more than `kFarMiss`. Then the bracket's ends straddle a cliff at level 1 that no smooth model through them predicts. I detect it in two ways. One is that a flat range was already tried, via `flatTried`. The other is that the log drop from level 0 to `fits` divided by the shape's drop over the same range exceeds `kFirstLossSteep`. I guard against a non-positive shape difference so there is no division by zero. In either case I set the guess to 1, and only once, tracked by a new `firstLossTried`, so the loop cannot keep returning there. After a flat range, level 1 is expected to fit. It then closes the bracket, so I let `closing` accept it even if the model disagrees. The clamp keeps guess 1 legal, because `fits >= 2` leaves room below `high`.

I prefer this to reshaping the model itself. The cliff is a property of the picture rather than the format, and a single targeted try is cheap and bounded.

Tests should use a model format whose shape is scaled off the true sizes, in both directions. They should pin that every limit is met at 90 % fill or better, with at most 4 encodes per fit and about 3 on average. A second test should build a first-level drop of 30 to 50 % with little fall after it, and check that level 1 is chosen. The test model needs knobs for the shape scale and for the fall past the cliff.